The shared helpers this header's tools use (Result, Fault, staging folders, program location, text quoting) sit in the simulator's own namespace, though tools beyond the simulator rely on them. Tools should reach them as common code rather than through the simulator.

Right now this header pulls in "sim/Result.h", and each device-root entry point returns a sim::Result: userDeviceRootPath, userDeviceRoot, resetUserDeviceRoot (through the RootReset struct) and chooseDeviceRoot. The source file beside it takes ProgramLocation and StagingFolders from sim too and builds its errors with sim::Fault. So a tool that only wants a device root or a sequence argument ends up depending on the simulator's layer. The cause is only where these helpers live. They are general, so they belong under a common layer with a common namespace.

I am changing only the spelling here, so the behaviour stays the same. The header includes "common/Result.h" and every signature that returned sim::Result returns common::Result. The .cpp files for SampleRoot and SequenceArgument switch over with it, including the quoteText calls. I also reflow the lines whose width changes. A cheaper route would be a sim alias that forwards to common, but that keeps the confusing name around, so I rename outright. Every caller of these functions that names sim::Result still needs a look. The build and the existing tests for missing roots and bad sequence names should pin down that the fault messages are unchanged.